A map block's portal count, character list and object list can be edited by any code, and the reload command already reaches into every block to pull out NPCs and portals and adjust the count by hand. Nothing on the map moves a character without view packets, which is needed when a reported path carries the movement. Changes like these should go only through the map, so each block keeps agreeing with where things are.

Today TMapBlock exposes FPortalCount as a public field next to CList and MapObjects. DoReload walks every loaded map's blocks, deletes each NPC or portal from MapObjects and decrements FPortalCount when it is above zero. That is the map's bookkeeping done from outside. I want that loop on TMap as one operation, and FPortalCount private with TMap as a friend, so only the map's own operations can change it. Readers keep PortalCount(). CList and MapObjects stay public for reading; the class comment will say that only the map changes them. The reload then becomes one call per map. DoReload skips unloaded maps, and my loop just walks Blocks, so I still need to check that an unloaded map has no blocks to walk.

For a move without view packets, the map should own the block change. It refuses a target outside the grid and leaves everything as it was. Within one block only the Point changes. Across blocks I reserve room in the target list before erasing from the old one, so the character is never in neither list. If the character isn't in its old block, for example after DeleteChara, a late move must not list it again. I also want a way to reserve one slot in the map's list and in the block under a cell, so a following AddChara cannot fail for want of memory.

Tests should pin down the following. After a move the character is listed exactly once, in the block under it. A move within a block, or a refused one, leaves the lists unchanged. No packets go to anyone. A character that left the map stays unlisted after a late move. Removing NPCs and portals keeps items and brings the portal count to zero, and IsInPortal follows. The NPC and portal lists keep their entries. A portal placed again counts once, and removing twice does no harm.